The combiner can write a task's tiles only as GeoTIFF, PNG with a world file, or MBTiles. Users who work with GeoPackage have to convert the result afterwards. The combiner should also write GeoPackage files with the .gpkg extension. The format should be selectable by name, detected from the output file's extension, and handled like MBTiles wherever tile sets are treated differently from single images.

This file maps formats to names and suffixes. Today OutputFormatName knows "gtiff", "png" and "mbtiles". OutputFormatFromName loops over a hard-coded list of the three formats. OutputFormatFromFileName checks each suffix by hand. The combiner window keeps its own copy of the same list. A fourth format would have to be added in every one of those places. I'm adding GeoPackage with the name "gpkg". The name lookup and the suffix lookup will both iterate kOutputFormats, a shared list that probably lives in the header next to the enum, so a later format only needs adding once. OutputFormatSuffix already returns the format name for everything except GeoTIFF, so the suffix loop picks up "gpkg" on its own. The "tif"/"tiff" check stays in front of the loop, because "tiff" is not what OutputFormatSuffix returns.

MBTiles and GeoPackage are both tiled outputs. Lower-zoom building applies to exactly those two, as the window's tooltip says. So I'm adding IsTileSetFormat, so callers don't have to compare against MBTiles alone. The window's FormatCaption switch needs a GeoPackage case, and the actual GeoPackage writer still needs to be built elsewhere. Tests should pin the round trip. OutputFormatFromName("GPKG") should give GeoPackage, since name matching ignores case. "map.gpkg" should map to GeoPackage, "map.TIFF" should still map to GeoTiff, and IsTileSetFormat should be true only for MBTiles and GeoPackage.